When the pointer is over an inline list box (a select showing several rows at once) and the user turns the mouse wheel, the list's own contents should scroll, the way they do in any desktop list. At present that expectation is not covered by the view's tests, and the wheel may scroll the page instead. The list's scroll-bar arrows should also work in both directions, stopping cleanly at either end. This matters because long option lists are otherwise awkward to browse without dragging or clicking arrows repeatedly.

The list box in this test has five options, A through E, with three rows visible, and it is drawn into the viewport without a real QComboBox child. The existing test only covers the scroll bar's down arrow, clicked twice to move the view from A, B, C to C, D, E. A wheel event over the control is probably handled by the page-level scrolling path rather than routed to the control under the pointer, so the list cannot be scrolled with the wheel. I want wheel events whose position falls inside a scrollable list control to move that list's first visible row and leave the page where it is.

Routing the wheel through the same row-offset state that the arrows already use seems better than building a separate mechanism. Then both inputs stay consistent and share clamping. One notch of the wheel, an angle delta of -120, should carry this short list to its end, C, D, E, and no further. The view should not overshoot or leave a blank row. What happens when the list is already at its limit is a separate choice. Whether the wheel then falls through to the page still needs a decision.

The test should send a real QWheelEvent to the viewport at the control's centre. It should then click the first row and expect "C". After that it should exercise the up arrow once, which shows B, C, D, so the third row is "D". Two more down-arrow clicks must leave the view at C, D, E, because the second click clamps at the end. The third row then selects "E".